When a GEDCOM export fails to write its file (for example, the target folder does not exist), the system's error message appears while the hourglass cursor is still showing. The error should appear with the normal arrow cursor. The export should still leave the tree marked unsaved and repaint once.

Today RunGedcomExportCommand sets the wait cursor and then calls ExportGedcomTo. That function shows prompts.Error directly when WriteGedcomFile fails. The cursor is restored only after ExportGedcomTo returns, so the message box sits under the busy cursor. ExportGedcomTo lives in the GEDCOM layer and has no knowledge of cursors, and I want to keep it that way. So I'm giving it an optional std::function callback, beforeError, defaulting to empty. It runs just before the error is shown. The command passes a lambda that restores the override cursor once, guarded by a flag. The same lambda then runs after the repaint, so the cursor is never restored twice.

Other callers of ExportGedcomTo keep compiling and behave as before, because the default is empty. A test should export into a nonexistent folder and check a few things. While the message shows, the override cursor is null, and it is still null afterwards. One non-empty message appears. Modified stays set, and repaint runs exactly once.